The comment above the per-entry node ratio claims that real models repeating a type's parts under many occurrences stay "far below" it. That is vague and overstated. It should say exactly which kind of sharing the ratio always admits and which kind can exceed it, so readers can judge the limit.

The header pairs an overall cap, kMaxSceneNodes, with a floor, kMinSceneBudget, and a ratio, kMaxNodesPerEntry, counted over the file's paths and references. The comment says only that models repeating parts under occurrences stay well under that ratio, with no reasoning behind it. I want the bound itself in the comment. One level of sharing has p parts under each of o occurrences. It builds p·o nodes from roughly 2(p + o) entries, which gives a budget of 2000(p + o). The balanced case p = o is the worst. There p·o reaches the overall cap before it passes 4000p, so a single level of sharing is always admitted up to kMaxSceneNodes. Only sharing nested level under level can outgrow the ratio.

This is a wording change only. The constants and how the budget is computed stay as they are. In the budget test, a row with 20'000 paths and no references still reaches kMaxSceneNodes, since 20'000 × 1'000 exceeds the cap. That row is a more modest input that still pins the clamp, so the test needs no new assertion.